The draw history accepts any sum it is given, from a loaded file or a fetched page, even one the current game can never draw (99, -5, 1000). Such a row later indexes tables built on the game's results: the test game's settlement, the odds grid and the advanced check. The history should take only sums within the current game's results, and the load should report how many items it actually kept.

Today `loadHistory` splits each item into issue, digits and sum, then always appends a row, marks it, emits `rowsInserted` and `drawLoaded`, and finally emits `loadFinished(k)` with the count of items read. `appendDraw` probably takes any sum as well. So the table's promise that every sum is a result of the game is never checked. I could bounds-check in each consumer, but there are several tables indexed by sum, and one missing check is enough to break things. Guarding the single entry point is simpler. I add a helper, `isResultOf`, that reads the sum whole and compares it with `resultRange(variantOf(gameId))`. `loadHistory` skips an item that fails, still emits progress, and counts only the rows it kept for `loadFinished`. `appendDraw` refuses such a sum.

The test loads five items where only issue 2 (sum 6) is a result, and expects `loadFinished` to report 1 and a single row. It then walks pc28, bbkx16 and douwanjs10 at both ends of their ranges. One step past each end must be refused and the bound itself taken. `sum(0)` must be the taken value, so the taken append must become the newest row.